Two comments in the shell's execution code say a "new process" is involved. One is on the ForkWork struct and one is on the redirection-only path of execute_simple. That wording is imprecise and can mislead readers about the fork behaviour. The comments should describe what happens accurately.

The comment above ForkWork says it describes what "a new process" does for a NODE_FORK or a simple command that leaves the shell. The comment near the end of execute_simple says the redirections are carried out "in a new process". Both paths go through fork_path, which also takes exec_in_place. So the work is not always done in a freshly created process; the shell itself can run a child's steps in place. "New process" also blurs the difference between forking and exec'ing a new program image.

I'm rewording the ForkWork comment to say "a forked process" so it matches the function and the node kind. I'm rewording the execute_simple comment to say the redirections happen "in a process of their own", which is what keeps them from touching the shell's own descriptors. This is a comment-only change and behaviour stays the same, so no test needs to pin anything down. Other comments in the project that use the same phrasing probably deserve a look too.